Faults in constant enumeration data, such as a row with no help text or a copied row in a list with no source table, are only caught when a variable is built. The build then stops with E_UNEXPECTED. Such mistakes should instead stop compilation, the way the other checks of constant variable data are meant to.

Hooks can add enumerators one row at a time from any row value, so their rows are never checked. Rows a hook adds should come from constant lists that are checked where they are written. The enumeration of the variable being built should come from its own type data.

Today the enumeration player exposes four calls: PlayEnumeration and PlayBitEnumeration take a list, and PlayEnumerator and PlayBitEnumerator take a single row plus an optional source. Each per-row player calls DataFault when row.help is null. The description helper calls DataFault when it has no own text and no source, before it asks CopyEnumDescription for the copied text. So a fault in the data turns into a runtime E_UNEXPECTED in the middle of a build, and some host calls have already happened by then. Because hooks can pass any row, including a temporary one built inline, there is no point where the data could be checked ahead of time.

The wider move is to make data faults build errors. The player should take a Checked<VarSpec> from items/checked.h, and the header gains consteval CheckData overloads that call data_fault functions. For the enumeration rows this means a CheckRows template over the help text and the source rule. It applies to Enumeration, BitEnumeration, and two new hook list types, EnumList and BitList. Once every list that reaches a player has passed CheckData, the runtime DataFault checks in this file are dead. I remove them and adjust the comment on the description helper to say that checked data always gives a copied row a source.

I could have kept the per-row entry points and checked rows at each call. But a hook's row is an ordinary argument and cannot be checked in a consteval context unless it is wrapped. Accepting only Checked<EnumList> and Checked<BitList> forces hook rows into constants that are checked where they are written. The per-row players therefore become file-local playEnumerator and playBitEnumerator inside the anonymous namespace. The public set becomes PlayEnumeration(build) and PlayBitEnumeration(build), which read build.data().type.enums and .bits, plus PlayEnumerators and PlayBitEnumerators for hook lists. Reading the lists from build.data() means the caller can no longer pass an unchecked list. That holds only as long as the VarSpec behind the build was itself checked, and the Checked<VarSpec> parameter is what guarantees this.

Other places have to follow. The variable player's calls to PlayEnumeration and PlayBitEnumeration probably pass the type's lists today and need to drop that argument. The hook documentation in variable.h has to name the new list calls. Existing hooks that call PlayEnumerator with a single inline row have to switch to a constant row array wrapped in an EnumList; the hook test is one of these. SetLargestEnumValue and SetLargestBitValue are still called before the rows, and the order of host calls within each row stays the same.

Tests should show that a hook adding rows through PlayEnumerators still produces the same AddEnum sequence after the fixed rows. The old runtime tests that expected E_UNEXPECTED for a missing help text or a missing source no longer apply, because such data now fails to compile. Those tests should be deleted rather than rewritten, and negative cases are better covered by compile-time checks where the project has a way to express them.